Forms loaded from form files can name desktop components, but at startup the application never makes those components known, and the notification area's restart message is not set up. Such forms should load and the notification area should keep working, e.g. after a desktop restart.

Today main() quits on termination signals, sets the numeric locale to "C", sets the title to "Kalder", and then loads translations through InitialiserTraductions and SetUiLanguage before any window is made. Nothing in that sequence registers the desktop component classes. A form file that names one of them probably fails to resolve it, and the restart message the notification area relies on is probably never registered. I add a single call to dskRegisterComponents from desktop/dskUtils.h, placed after the title and before the translations, so everything is in place before any form is streamed in.

I prefer one startup registration over registering lazily inside each form or in the notification-area code. The form loader needs the names before any form exists, so it has to happen early and once. I still need to check that registering twice is harmless if another path also calls it. A test should load a form file naming a desktop component and check that it is created, and should confirm the restart message is registered before the first window appears.